When only part of the window is redrawn, a glyph that falls outside the scissor region is skipped before its atlas texture, blend and colour state are made current. A later draw that counts on that state can then render wrong. Render state should match a full-frame draw, even when tiles are skipped.

Right now TileData::DrawTile returns early when IsOutsideScissorBound says the tile's scaled rectangle lies outside the scissor area, and only after that check does it call texture_->Use(). A partial redraw therefore leaves whatever texture, blend and colour state the previous draw set. Something drawn next may assume the atlas state is current, because in a full frame at least one glyph always sets it. So the GL state after a partial repaint can differ from the state after a full one.

The fix I want is to call texture_->Use() before the scissor test, so that skipped tiles still make the state current. I expect the render-state cache to turn repeated Use() calls into no-ops after the first glyph, so this should cost little, though I still need to confirm that cache behaviour. The scissor skip itself stays in place, so off-screen glyphs still issue no draw. A test should draw a tile that lies fully outside the scissor bound and then check that the atlas texture and its state are bound afterwards, the same as after a visible tile.